Every CSV the tool writes (the site list, the monitor's event log and report, and the commissioning log) copies detector names and ports as they are. A spreadsheet opening one of these files runs a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. These cells should open as plain text. The tool's own numeric columns must stay numbers, and a site list it writes must read back with the same names and ports. Names and ports that hold bidirectional controls (U+202A–U+202E, U+2066–U+2069) can show text in a reordered sequence. Their controls should be shown escaped, and such ports should be refused.

Today CsvQuoted quotes a field only when RFC 4180 requires it, and CsvOneLine passes the text through VisibleText and then quotes it. Neither one looks at the first character. A name such as "=HYPERLINK(...)" from a site list therefore reaches the report, the --log file and a rewritten site list as a live formula. VisibleText already escapes C0 controls, broken UTF-8 and surrogates. It leaves the bidirectional embeddings, overrides and isolates alone, and the port check that relies on it lets them through as well.

I want the fix in CsvQuoted itself, not in each writer. Text fields from every file pass through it or through CsvOneLine, so one rule covers all four files. The rule: if the text, after any leading quotes, begins with '=', '+', '-', '@', a tab or a carriage return, put one apostrophe in front and quote the whole field, giving "'=…". Doing it at the level that joins a record would also catch the tool's own numbers, and a negative number would become text. Numbers are written directly and never pass through CsvQuoted, so they stay as they are. Stripping or rejecting such names was another option, but it would change what the user typed.

Reading back needs the inverse, so CsvFieldText drops the one apostrophe that CsvQuoted added. That makes the rule "after any quotes" necessary. A name "'=1" is written as "''=1" and reads back as "'=1". A bare "'" or "'quoted'" is left alone, because no formula character follows the quotes, and reading leaves it alone too. Empty text stays empty. ParseSiteList has to read names and ports through CsvFieldText, so a port like "-dev" comes back as "-dev" and not "'-dev". The commissioning log line probably passes its port through the same quoting, and I need to check that LogLine does. In CsvOneLine the tab is escaped to "\t" before quoting, so a tab-first name no longer starts with a tab and gets no apostrophe. That result is fine, and the tests should expect it.

For the bidi controls, VisibleText should escape U+202A–U+202E and U+2066–U+2069 as "\u202e" and the like. Their neighbours, U+2029 and U+206A, should be left as they are so the ranges stay exact. The port check already refuses anything VisibleText would change, with "порт не в UTF-8 или с управляющими символами". It should now refuse these ports as well, both in a CSV list with a port column and in JSON lines.

The header comment on the site list and on CsvQuoted has to describe the apostrophe and the read-back. Commission.h is needed in the test for LogLine and kLogByEcho.

In the tests I want a table that pins the field text CsvQuoted produces for formulas, for tab and CR, and for texts that begin with quotes. Each row should also go through SplitCsv and CsvFieldText to prove the original text comes back. A site list of all those names plus a Cyrillic name with port "-dev" must survive SiteListCsv and then ParseSiteList unchanged. The numeric columns in that file have to stay unquoted, as in "/dev/ttyUSB0,1,19200,2". A broader test should split the report (one line and two), the event log, the site list and the commissioning log. It checks that no non-numeric cell starts with a formula character and that each file contains at least one neutralised cell. The VisibleText table gains the bidi cases, and the port-refusal table gains U+202E in CSV and U+2066 in JSON.